Every command the main window runs rebuilds its menus and toolbar from scratch, even when the language has not changed. A menu the operator has open gets torn down under them, and the QAction pointers held elsewhere stop being valid. Switching languages back and forth also leaves old menus and toolbar buttons behind. Menus should stay as they are unless the language really changes, and a switch should leave exactly one set behind.

Today ApplyLanguage does everything in one pass. It clears the menu bar and toolbar, empties actions_, rebuilds every menu and toolbar button from app::MainMenu, and then sets the checkmarks, title, panel labels and picture. It probably runs after each command, so commands like kDetectChip or kReadChip replace the whole menu structure for nothing. menuBar()->clear() and toolbar_->clear() only remove the actions. The QMenu objects parented to the menu bar and the toolbar-owned actions stay as children, so they pile up on every rebuild. I'll split the rebuild into BuildMenus(bool english) and call it only when a new std::optional<bool> menus_english_ differs from lang.english_menu. The checked states, labels and title are still updated on every call. Stale menus and toolbar-owned actions go through deleteLater, not delete, because the rebuild is triggered from inside a menu action's click. Deleting immediately would destroy the sender mid-delivery. I'll also remember picture_path_ so the pixmap isn't reloaded and rescaled each time.

The test should pin down three things. The kReadChip action pointer survives running kDetectChip and kReadChip, held through a QPointer. After switching Chinese, English, Chinese, English and flushing DeferredDelete, the count of QMenus under the menu bar plus actions under the toolbar matches the count before. The direct-child menus of the menu bar match its top-level actions one for one.